Clicking a column header now sorts the expense panel's list when 全部 is chosen, and the records window's grids as well. The benchmark suite times opening the records window and other panel actions, but nothing times a header click. The expense list holds most of the entries, so a sort there is the case most likely to feel slow. I want timings from the click until the first screen in the new order is painted. They should cover the first click and the second, reversing, click on a column, so that a slow sort shows up in the numbers before users notice it.

The benchmark file already drives the real main window. It brings panels to the front, finds widgets by their object names and processes events, and the cases it times include opening the records window (TForm5) and showing today's reminders. None of them touch a grid header, because until now the headers were not clickable. The panel and the records window are gaining header sorting, so I am adding two cases here.

For the expense panel, I bring page 2 to the front and take the expense EntryPanel. There I click RadioButton11 (今天) and then RadioButton12 (全部). That forces a real reload of the full list rather than relying on whatever filter happens to be set. The thing to measure is the time from the click to a painted first screen. So inside the timed region I emit sectionClicked on the DBGridEh2 header and then call repaint() on the viewport. repaint() paints synchronously, whereas update() would only queue the paint and let the timer stop before any painting happens. I emit the signal rather than sending a synthetic mouse click. A mouse click depends on section geometry, and that is what the unit test covers. Here only the work behind the click should be counted.

The order toggles when the same field is clicked twice in a row, so what happens during setup decides which case gets timed. While timing is paused, I first click another column: 0 if the target is 1, otherwise 1. That resets the toggle. For the second-click case I then click the target once more, so the timed click reverses the order. After that I process events so that any queued work lands outside the measurement. The arguments cover columns 0, 1 and 3 (明细, 金额, 日期) and both clicks. Column 2 is left out, and its label slot is empty. The label combines the column name with "first click" or "second click" so that the output is readable. After the loop I record rows_fetched from the model's rowCount. If the model fetches lazily, this shows how many rows the sort actually pulled, which helps explain the timings. Each run is short, so I use five iterations, three repetitions and aggregates only, which keeps the noise down without a wall of output.

For the records window, I construct a TForm5 over the household, show it and find StringGrid1. Before each timed click I click the other of columns 1 and 2, again with timing paused. Going by the headerClicked logic in the form, a change of field starts a fresh order: descending for riqi, ascending for anything else. So every timed click is a first click on a new field. Column 1 is 存款金额 and column 2 is 存款日期. The form belongs to a unique_ptr, so it is destroyed when the benchmark returns and no stray window is left behind for later cases.

One edge case is that sectionClicked is emitted directly on the header, so the header's own sort-indicator bookkeeping from a real mouse press does not run. That is fine for timing, because the handlers restore the indicator themselves. Both new cases register after the other read-only timings and ahead of the save benchmarks, which modify data. As a result the sort runs against the data that has been loaded and nothing else. The file also needs the QHeaderView and QTableView headers.

Correctness of the order itself belongs to the records-window unit test: newest first on the first date click, the blank rows staying below, and transfers following the same order. These benchmarks should only pin down that each case runs and labels itself correctly, and that rows_fetched reports a sensible count.